The tools directory holds every catalogue-builder header in one flat list: source readers, reading rules, writers and the exchange helpers sit side by side. That makes it hard to see which part does what. The headers should be grouped by role, and every include updated to match.

Today this fuzz harness, which exercises the catalogue builder's readers of outside files, includes CatalogueError.h, CedictIdiomReader.h, CncharExplanations.h, CncharIdiomList.h, PinyinProReadings.h and TsvCatalogueReader.h straight from tools/. I am splitting that flat folder into tools/catalogue, with sources, rules and write under it, and into tools/exchange. CatalogueError.h is shared by every part, so it stays at the catalogue level. All the readers named here are input parsers and go under sources. Only the include paths change in this file. I am moving the headers, not wrapping them, so no old path is left to forward to the new one.

Every file that includes these headers has to follow: the tests, the launcher, lookup, the UI exchange dialog, the bench generator and the server writer users. I also have to update the build file lists, probably CMake or a .pro, so that their source and header paths and include directories still resolve. The real test is that the fuzz targets and the test suite still build and run as before. There is no new behaviour to pin down, only that nothing still points at an old tools/ path.